Every caller that wants to process incoming instance-channel messages has to wire the program's InstanceMessagesService to TTransUstawienia::HandleInstanceMessage itself, with a lambda each time. This includes the tests. The settings object should offer a single call that dispatches what has arrived on the main thread and reports how many messages there were, so callers stop repeating that glue.

Right now the tests reach the receive side by calling Dispatch on the channel, either the local `messages` object or InstanceMessagesService(), and passing a lambda that forwards each InstanceMessage to s.HandleInstanceMessage. The main program probably does the same. I'm giving TTransUstawienia a DispatchInstanceMessages method that does this against InstanceMessagesService() and returns Dispatch's count. That keeps the binding between the program's channel and the handler in one place, next to BroadcastUserDictionaryChange, which is the send side. I'm not making the method take a channel parameter, because the object's job is the program's own channel. The header comment should say that handling runs on the calling (main) thread.

In the tests, the mistaken-broadcast test now calls s.DispatchInstanceMessages() and still expects 3. That only holds if `messages` refers to the same service the method uses, so I should check the fixture. In TwoRealChannels the bare Dispatch call currently ignores its result. It should become EXPECT_EQ(..., 1), which pins down that only the sender's own copy arrives and that it is passed over without a reload.